The helper that builds expected answers byte by byte sits in the command tests' shared header, in the commands_test namespace. So only the command tests can use it, and any other test suite that wants to spell out an expected wire answer must copy the class or include a header about command servers. The builder should live in its own shared test-support header that any test can include, and the command tests should keep working as before.

Right now the command tests' shared header does three jobs. It builds a one-server model with oneServer, it reduces the host's call log to lines a table can hold, and it defines Wire. Wire is a small builder that appends u8, big-endian u16, u32 and i64 values, length-prefixed strings, runs of zeros and raw bytes, and then converts to Bytes. It is a general wire-format helper and has nothing to do with commands. Still, it lives in commands_test, and at least one test file pulls it in with a using commands_test::Wire declaration.

I'll move Wire into support/wire.h, next to sim_fixture.h, and include that header from the commands header. That way the command tests still see Wire without change. I could leave Wire here and have other suites include this header, but that drags in the sim fixture and command-specific helpers and keeps the odd namespace. Once it is moved, the <initializer_list> include is only needed by Wire, so it goes with it. The header's opening comment also has to stop mentioning expected answers.

The test file with the using commands_test::Wire declaration has to drop it, since the name will no longer be in that namespace. Other users probably need the same fix, and I still need to check them. Bytes must still be visible from the new header. Existing tests that compare against Wire-built answers should pass unchanged. That is the check that the byte widths and the big-endian order carried over exactly.